The application icon's pictures are baked into the program at build time, and yet every time the program starts it copies all of them into freshly allocated memory before it can hand them to the window. That copy serves no purpose. The pixels already exist as the program's own read-only data, and the largest picture is 256 pixels square. The icon resource should refer to those pixels where they already are. The tests that check the built pictures against the drawing, and the Qt icon conversion, must keep working.

Today the generator writes a BuiltAppIcon() that reserves a vector of framework::IconImage and pushes each picture back. Each one builds a std::vector<std::uint32_t> from std::begin/std::end of a kPixelsN array, so every picture is copied once at startup. The generator's comment even notes that a list would copy once more. An IconResource holds a std::vector<IconImage>, so the copy happens wherever a resource is filled. The root cause is that IconImage owns its pixels.

I don't want to change IconImage itself, because DrawAppIcon() still renders pictures at run time and needs to own them. So I'll add a separate non-owning struct with a size and a std::span<const std::uint32_t>, call it IconPicture, and make IconResource::images hold those. The generated code then becomes a single braced return of {size, kPixelsN} pairs that point straight at the static arrays. The Qt ToQIcon loop already reads image.pixels.data() in place, so only its element type changes. Anything else that fills an IconResource from owned IconImage data probably needs a look, because a span into a temporary vector would dangle.

In the tests, Alpha and the loop over icon->images take the new type. The pixel-for-pixel comparison can no longer use == between a span and a vector, so I'll use std::ranges::equal and include <algorithm>. The tests should still check the same two things. Each picture's pixel count must be size squared, with transparent corners. The built pictures must match the drawn ones in count, size and every pixel, which catches a generator that points a span at the wrong array.